The pruning bounds used by block-WAND were corrected a while ago, but nothing in the test suite records why the earlier definitions were wrong. Anyone revisiting the bounds could reintroduce one of the old forms and only see the pruned-versus-exhaustive comparison fail, with no clue as to which assumption broke. I want tests that rebuild each earlier bound and demonstrate, on the same corpora the block-WAND equivalence test searches, that real document scores exceed it. The same tests should confirm that the bounds now in use are never exceeded, so each correction has a concrete, reproducible justification.

The scorer already exposes what I need. There is `max_score()`, `block_max_score()` after a `shallow_seek`, the skip reader's stored block-max fieldnorm id and term frequency, `is_on_tail()` for a partial block, and `last_doc_in_block()`. Elsewhere `kBoundSlack` widens the bounds. The earlier definitions had four defects. The max score was the weight evaluated at fieldnorm id 255 and term frequency 2,013,265,944. A full block's stored pair was scored with the searcher's average even though the writer chose it using the segment's average. A block with no block-max data, stored with term frequency 0, scored 0. And nothing was widened by slack. I want each defect shown by a concrete counterexample, not just described in a comment.

For the max score I write a small helper that reproduces the old formula. Then I show that with average fieldnorm 10, a document made of one word repeated 92 times has a larger tf/(tf+cache) fraction than the old extreme pair, so its score is above the old maximum but still within `weight.max_score()`. I check this directly on the weight, and again on the real corpus, where the term "single" starts at document 7 when searched with average 10. I assert that doc id so the test fails loudly if the corpus generator drifts.

To reuse the exact corpora from `PrunedTopKEqualsExhaustiveTopK`, I draw them with the same seed, 2024, in the same order: first 3000 documents written with norms, then 3000 without. A walker then imitates the pruning loop. For each block it shallow-seeks, records the old and current bounds, decodes, and compares every document's score against both. A tail block is only bounded exactly once it is decoded, so for partial blocks the walker reads `block_max_score()` after the seek, not before. Only full blocks count toward the old block-bound tally, because tail blocks never had stored pairs.

The averages I test are the segment's own, 100 times larger, 100 times smaller, and 10. When the searcher's average equals the segment's, the stored pair really is each block's best and the old block bound is exact. So I expect zero violations there, and violations at the 100× and 1/100× averages. At 10 this corpus happens to produce no block violation, so I skip that assertion and leave a comment explaining why. The old max score is only beaten when the searcher's average is no longer than the segment's. With a much longer average, the fraction at id 255 approaches 1 and the old max holds. I assert violations only for averages at or below the segment's. Across every case, the count of scores above the widened current bounds must be zero. I also require more than 20 full blocks so the walk can't pass vacuously.

For the norm-less corpus, every full block's old bound is 0, so every scored document in a full block violates it. I check that this count equals the full-block document count, that there are more than 1000 such documents, and that the current bounds are never exceeded.

Slack is a floating-point issue. Block-WAND sums bounds in entry order, while a document's score is summed in clause order. For documents that have at least three terms, I compute exact per-term scores. Then, over every permutation, I sum from -0.0f and check two things: that some ordering falls below the clause-order score, and that the widened value never does. I require more than 100 checked orderings so the result means something.